In the CLI's script command, Ctrl-C is expected to stop a script stuck in a loop even where the script cannot step aside, such as an xpcall message handler. Getting there relies on the engine handling host events from inside a running script, and the engine should stop doing that. The wanted outcome: such a loop ends by itself after a bounded stretch, as a failed script with a clear error ("ran for more than 3 s where it cannot step aside"), exit code 1, and the half-edited program is not written.

At present the Ctrl-C test in the CLI suite loops over several never-returning scripts. Among them are "xpcall(error, function() while true do end end)" and a __gc finaliser that loops after collectgarbage(), and the test expects Ctrl-C to stop all of them. That works only because the engine lets the host handle waiting events while the script is inside a call that cannot yield. Handling events from inside a script is probably risky for reentrancy, since a filter, for one, runs in the middle of a transfer. So I am removing that path. The engine is to handle no events inside a script, and it ends any stretch that runs past its stretch limit (3000 ms by default) without stepping aside, with an error that says so.

For the CLI this means those two loops no longer belong in the Ctrl-C list. The loops that step aside stay, and so does the long string.find. The pattern matcher now hands a long match to a worker while the script steps aside, so Ctrl-C still reaches it. The finaliser case and the other places where a script cannot step aside are held by the engine's own tests. Here I keep one representative, the message handler.

The new test should write a line and print "looping" before entering the xpcall, so the test knows the script is inside the loop. It then sends the interrupt and expects exit code 1, not the usual clean stop. The Ctrl-C cannot act, so the run ends only at the stretch limit, and the time taken must stay under 4500 ms. The test also checks that stderr carries the stretch-limit message, that OUT.nc does not exist despite the SetLine, and that stdout is empty.